When a site crawl starts at an address that redirects, for example to a different host name, the crawl follows nothing on the real site. The root is still the address that was typed, so the start page's own links look like they belong to another host and are only checked, never visited. Host matching is also too strict: the same host written with or without "http://" or "https://", or in different letter case, counts as foreign. A crawl should treat the site where the start page actually lands as home, however its links are written.

Right now CrawlSite sets Root() to the start URL as given and never changes it. VisitPage takes UrlHost(Root()) and follows a link only when UrlHost(link) equals it exactly. UrlHost cuts at the first "/", so a leading scheme ends up in the compared text and case counts. Once the web client follows redirects, a start page can be answered from a different address, and its links then fail that comparison. The client now reports FinalAddress() after each fetch, so I record it in PageVisit as finalAddress when the page is reached.

The root should come from the first visit's answer. The simplest way is to fetch it in CrawlSite before calling VisitPage, but that fetches the start page twice. Changing VisitPage's signature to pass the root would touch a declared interface. So I add a RootPending() flag. CrawlSite sets it, and the first VisitPage clears it right after its fetch and the cancellation check. If the page was reached, that visit replaces Root() with finalAddress. If the start page is unreachable, the root stays the typed address. A cancelled run leaves the flag set, but the next CrawlSite sets it again anyway. Because the root is replaced before frames and links are handled, frames visited from the start page already see the new root. For matching I use SameHost. It drops a leading http:// or https:// in any case and compares the host part, port included, without regard to case. VisitPage copies Root() once per page into a local string.

Tests should cover several cases. A start URL that redirects to another host should have links on the landing host visited, and that host's links should not just be checked. Links written with a scheme or in other case should count as the same host. An unreachable start should keep the typed root. A start page with no redirect should behave as before.